The final-certificate test that checks which seal word is struck ("Stempel" or "Siegel") compares literal runs of '#' characters padded with spaces. That only works if the strike is placed by counting characters in a fixed-width font. Strikes are now meant to sit over the struck word as measured in the real, proportional font, so those literal strings are brittle and no longer say anything useful. The test should state the intent directly: for each annex code, "Stempel" is struck exactly when the case says so, and "Siegel" is never struck.

Right now TitleSchoolYearAndSealPerAnnexCode collects the drawn texts and looks for " #####      " to decide whether "Stempel" is struck, and for the absence of "       #### " to show that "Siegel" is not. Both strings encode character offsets inside the seal label. Once the strike's position and length come from measured text widths, the fill run changes with the width model. Rewriting the expected runs would just pin new magic strings. The neighbouring tests for the statement pronoun and the religion row are moving to the same idea: ask which words a strike covers, not what the strike text looks like.

So I give drawnPages an optional proportional flag, defaulting to false, which sets ProportionalWidth on each page's RecordingCanvas after setMetricMapping. Existing callers, including the golden comparisons, keep the default metrics. The seal test redraws both pages proportionally. For each page it asks StruckWords which of "Stempel" and "Siegel" are struck within c.seal, drops LabelNotDrawn entries (a page where the seal isn't drawn), and gathers the rest. The expected list is just "Stempel" when c.stempelStruck is set, and empty otherwise. Because "Siegel" never appears in the expected list, it is covered by the same equality check.

One edge to watch: struck words are collected across both pages. If a case ever drew the seal with a strike on both pages, "Stempel" would appear twice and the test would fail. That is probably the right outcome, but I still need to confirm the seal lives on one page per annex code. The test should pin, for every annex code, the exact set of struck seal words under proportional widths, with no reliance on fill-run text.